The program keeps no service journal, and there is no window to browse one. Each command sent to a device should be recorded in a journal that lives across runs and is opened from the main window as "Журнал". Users should be able to turn it off with --no-journal.

Right now AppWindows builds the secondary windows once at start-up: the dialog, the about box, the log, the trend and the line window. It makes each one a top-level window that does not quit the application when it closes, and then hands the log, trend and line windows to formMain through their setters. A journal window built somewhere else would miss both steps. It could end the program when closed, and the main window would have no pointer to open it from. So TFormJournal has to become a member next to the others, parented to formMain in the same way, with the header including UnitJournal.h.

The change here is small. I add formJournal to the loop that sets Qt::Window and clears WA_QuitOnClose, and I call formMain.SetJournalWindow the way the other setters are called. Opening the journal database is kept out of the constructor on purpose. main calls OpenJournal only after the window is shown, so that a failure can be reported over it. Tests should check that closing the journal window leaves the app running, and the accessibility suite should cover the new window.